The phaser's sine oscillator can jump straight to any step count, but that jump only approximates what running would give, and it always assumes the default start value, even after a custom start is set. The oscillator should stop offering this jump and should only advance by running.

Today `CSine::seek` rebuilds the state in closed form. It recovers w from k with `2 asin(k/2)`, wraps `steps * w` with `fmod` into one turn, and sets s1 and s2 from an amplitude of `kStartValue / cos(w/2)`. It ignores non-finite input. This only matches a real run within a tolerance: the test allows 2e-4 after 100000 steps, because the float recurrence drifts from the double formula. It also hardcodes `kStartValue`, so after `setBounds(start)` a seek quietly lands on a different trajectory than running from that start would. I could fix it to carry the start value and tighten the precision. But a second path that must track the recurrence exactly is a standing maintenance cost, so I am removing it instead.

Along with the definition, the declaration in the class header probably goes too. Any callers need a look and must be moved to `reset` plus `process`. The `<numbers>` include, and possibly `<cmath>`, may no longer be needed. In the test I drop the seek block. The surrounding checks of `process` with a negative count, `setBounds` and `reset` stay as they are.